On a server, the list of connected seats shows operators' names as question marks. Our operators' names are Chinese, and the server keeps a session's application name in printable ASCII only, so any non-ASCII character in the name is lost. A machine name with such characters gets mangled the same way. Anyone deciding whether a restore or upgrade can go ahead needs to see who is connected and from where. The seat list should show each operator's real name and each machine's name intact, without depending on what the server keeps in the application name.

Today nameSession puts the whole seat label into the session's application_name. That label is seatLabel(operator, machine), "rotaf:<operator>@<machine>", cut to 63 bytes on whole characters. seatsHoldingClub reads application_name back from pg_stat_activity and splits it with readSeatLabel, falling back to client_addr for the machine. The byte limit is handled, but the server also keeps only printable ASCII in this field, so a Chinese operator name comes back as question marks and cannot be recovered. Stuffing more into the label or changing its encoding only moves the problem, because the field is lossy for the text we care about most.

So I'm taking the operator out of the label. The label keeps only the machine, as "rotaf@" followed by the machine name percent-encoded into Latin-1 and truncated to 63 bytes. readSeatLabel then percent-decodes it. The operator goes into a row of the 当前操作员 table keyed by pg_backend_pid(), written by nameSession whenever an operator is given. seatsHoldingClub left-joins that table on the lock holder's pid and takes 姓名 as operatorName. A seat without a row just shows no operator.

Since pids are reused, nameSession first deletes any row for its own pid and any row whose id is no longer among pg_stat_activity's pids. That way a stale name never outlasts the next login. An empty operator name means name the session only and skip the record. openServer announces with an empty name, so it never touches the table on that path. I still want the announcement moved after the schema upgrade and before holdClubShared. The table probably arrives through an upgrade step, and a seat should never be listed without a name. The lock-key comparison also gets explicit bigint casts on ?1, since a shift applied to an untyped parameter is probably not resolved reliably. The headers' comments, the seatLabel and readSeatLabel signatures, and the announceSeat call all change to match. Any other caller of the old signatures still needs a look.

Tests should pin down that a non-ASCII machine name round-trips through seatLabel and readSeatLabel, and that the label is at most 63 bytes and pure ASCII. readSeatLabel should reject labels without the new prefix. On a server, seatsHoldingClub should return a Chinese operator name unchanged. Logging in again on the same session should replace the record, and a record left by an ended session should be gone after the next login.